When writes to a key are queued behind a pending compaction or clear and supersede each other before either runs, the box's count of deleted entries ends up lower than the number of superseded frames actually in the file. The in-memory count and the count seen after reopening should agree. Otherwise the next automatic compaction is triggered later than it should be.

Right now `afterCompaction` sets `_deletedEntries` to the number of copied frames that are no longer live. `clearStored` resets the count to zero after dropping every replaced frame with a non-negative offset. Neither path counts the frames that pending writes replaced while those frames were still unwritten, meaning their offset is still negative. Each such frame does reach the file later, when its own write is appended, and there it becomes superseded. So put 1, put 2, delete queued behind the compaction or clear leave the counter two short.

I plan a private helper, `pendingSupersededOutsideFile`. It walks `_pending` and counts replaced frames whose offset is below zero. Both `afterCompaction` and `clearStored` will include its result in the count they assign. I want to count from `replacedFrames` rather than keeping a separate running tally, because that map is already the source of truth for rollback. The header comment on `afterCompaction` also needs updating. The test should cover both the compaction case and the clear case: after the queue runs, `deletedEntries()` should be 2, and a reopened box should report the same number.